When a plan is saved in the compact device form, fields that form cannot hold are lost silently. Examples are a Company name or a contact time finer than tenths of a millisecond. The user should be told what the form changes and be able to decline. After a save the window should show what the file actually holds. A save that fails should leave the plan untouched.

Today the test object's Save, in plan mode, calls SavePlan straight away. If devicePlanMode is set, the compact form quietly rounds or drops whatever it cannot hold. Examples are Contact Low (Open) 12.34 ms becoming tenths and the Company being dropped. The window then keeps showing values the file lacks. I want this object to stay free of UI. So the header gets a std::function hook, mayWriteCompactPlan. It is called with the plan and path, and a false return writes nothing. If it is unset, the write goes ahead. The document sets the hook to a message-box question, and the thumb-drive and export paths ask through the same function. After the hook agrees, I trim the plan to what the compact file holds and call SetUnits. If SavePlan fails, I restore the copy taken beforehand, so nothing changes when nothing was written.

A test should cover three things. First, a write to a missing folder returns 0 and leaves 12.34 and "ACME" in place. Second, the hook is asked exactly once with the target path and sees the untrimmed plan. Third, refusing creates no file, while agreeing gives a 256-byte file with word 123, ctOpenLow 12.3 and an empty company.